Sounds started by id have no shared memory of what played last: a new effect cannot tell what came before, a request already handed to a player cannot be told from one still waiting, and during a match any sound can play over any music track. Sound should only play under music 16 or 24 in a match. The game maths helpers that turn a direction into a vector, or scale a vector to a length, also need somewhere to hand back their two components.

DeviceStatics holds the device-wide state. Today that covers the pack-reading scratch: packSkipBuffer, packSkipBufferSize and streamBytesRead. Nothing in it tracks sound by id. So I am adding the last effect started, the last sound of either kind, a pending request that drops to -1 once a player takes it, and a jboolean lock. When the lock is set, sounds in a match play only under music 16 or 24. The vector helpers return a pair, and a jint return cannot carry two values. I am giving them vectorX and vectorY in the statics, which matches how this struct already keeps per-device scratch, rather than allocating an array on every call.

The -1 "none" values have to be set wherever DeviceStatics is set up. A zero default would look like a real id 0, so that setup code needs a look. Tests should check these cases. The fields start at -1. pendingSound goes back to -1 once a player takes the request. With the lock on, a sound under music other than 16 or 24 stays silent. directionToVector fills both vectorX and vectorY.